On Linux, the Qt Multimedia framework is linked into the application and comes up as soon as the platform is built. Every MMControl also makes a sound engine the moment it is created. Most runs never play a sound or a video, yet they still pay for loading and starting the media stack. Media support should be loaded only when a sound or video is first wanted. If the media support cannot be found, the program should still run, just without sound or video.

Right now LinuxPlatform::Backends holds a QtMediaEngines directly. The MMControl constructor calls engines->createSound() straight away, so the sound engine can reach the sound server early. There is also a global standardEngines, set through setStandardEngines, which backs a one-argument constructor. Because of all this, libQt6Multimedia is mapped into every process. I'll move the engines into a loadable module, MediaModule, which searches the same module folders ModemModule uses. LinuxPlatform will take those folders and fall back to ModemModule::standardFolders() when none are given. MediaModule loads the library on the first createSound or createVideo call. If no folder has it, it returns null and loaded() stays false. MMControl drops the global and the eager sound engine. It gains prepare(), which makes the engine once so a caller can still warm it up ahead of the first alarm, and open() calls prepare() for sound. Video creation can now return null, so that case needs a check. I'll also drop the Qt signal connection for ended in favour of a callback, since the engine type probably can't stay a QObject across the module boundary. Callers such as the bench and the tool have to pass PV_MEDIA_MODULE_DIR.

The test should confirm that Multimedia is not in /proc/self/maps before first use. It should also confirm the library is still absent after a device merely receives Close. A folder list with no module should give null engines and loaded() false. A list with a missing folder first and the real one second should load lazily, give a video engine that is not playing and a sound engine, and only then show the library mapped.